The hotspot panel's icon picker always opens at a fixed 170×200 size, offset up and left from the pointer. Near a screen edge it can spill off-screen, and it is too short to show a larger icon library. It should stay fully on the screen it opens on and grow to fit its icons, scrolling only when they don't fit.

Today vctHotspotPropertyPnl::ShowIconPicker builds vctSimpleTransientPopup with a hard-coded wxSize(170, 200). The constructor uses only its y for the grid height. Position then places the popup at the mouse minus (150, 200). Nothing checks the display bounds, so near a screen edge part of the picker lands off-screen. A library with more rows than fit in 200 pixels always scrolls, even when the screen has plenty of room. I'll change the constructor's parameter to mean the room available, usually the client area of the display under the mouse. The grid's initial height becomes the smaller of the column label plus every row at CELL_SIZE, or room.y.

For placement I'll add a free function PlaceInside, declared in the header and kept pure so it's easy to test. It clamps the wanted corner so the window fits inside the area. When the window is larger than the area, the area's top-left corner wins. The panel looks up the display with wxDisplay::GetFromPoint and falls back to display 0 on wxNOT_FOUND. It then moves the popup with wxSIZE_NO_ADJUSTMENTS instead of calling Position. Tests should cover wanted points past the right and bottom edges, points before the left and top edges, a window larger than the area, and an area whose origin isn't at 0,0. GetRight()+1 needs to be checked for off-by-one.